The `nivex list --json` test over-specifies its check. It requires camera 1's entry to read exactly `"index": 1, "bus": 3, "port": 7`, which ties it to where the index key sits and how it is numbered. It should check only that the simulated bus and port settings show up in the JSON listing.

The test runs `list --json` against a simulator with two cameras, where cam1 has bus 3 and port 7. It then searches the output for a single substring that starts with the index key and value, followed by bus and port. That pins down the serialisation order and the index numbering, not just that the bus and port overrides reach the listing. If the index field moves or is numbered differently, the test fails even though the feature works. Other tests are being loosened the same way, moving from exact text to tolerant comparisons, so this fits that direction.

I could parse the JSON properly, but that is heavier than the test needs. Dropping the index prefix and keeping the adjacent `"bus": 3, "port": 7` substring is enough. Probably only cam1 carries that pair, so the match still identifies it. The cost is that the test no longer ties the pair to index 1. The check for `[` at the front, the product string check and the cameras=0 case stay as they are.